The tests for a DLTA chunk shorter than 64 bytes do not show that the short-chunk rule is what is being checked. They feed 63 bytes of 0x81, which gives plane pointers so large that the chunk would probably be rejected on range grounds anyway, so the tests would still pass if the length check broke. I want these cases to use a 63-byte delta that would visibly change plane 0 if it were decoded. Then the "changes nothing" and "still takes its palette" results can only come from the length rule.

Today both `AnimApply.DamagedDeltas` and `AnimApply.FramePalettesAndFrameNumbers` use `Bytes(63, 0x81)` for the short-delta case. Read big-endian, every plane pointer in that buffer is 0x81818181, far past the end of the data. If the decoder ever stopped rejecting chunks under 64 bytes, it would probably still skip those pointers as out of range. The expected result of sixteen zero bytes, and in the palette test "no change but palette taken", would then hold for the wrong reason. The tests would not catch a regression in the length check.

To fix this I build a 63-byte buffer that would decode to a real edit. It is all zeros except that the first pointer holds 60, and at offset 60 sit the bytes 1, 0x81, 0xF0. That is the same op column the palette test's `change` delta uses through `dlta({64}, {1, 0x81, 0xF0})`, and that delta sets plane 0's first byte. The column fits inside the 63 bytes, and the other pointers are zero, which presumably means "no change" for those planes. So the only thing keeping plane 0 clean is the length rule. I put this in a small helper, `short_dlta()`, next to `dlta`, with a comment on its intent, and call it once at the top of each test so both cases share one definition. The `dlta` helper itself can't make it, because it always writes a full 64-byte pointer table.

The expectations stay the same. `DamagedDeltas` still expects all sixteen plane bytes to stay zero. The palette test still expects no plane change while the frame's CMAP is applied. What the tests now pin down is that a 63-byte DLTA is ignored for plane data even when its contents are well-formed and point inside the buffer.